When two takers work the same queue, the one that finds the claim file already held fails at once with "cannot take the top entry off" the path. The holder only keeps that claim while it handles one entry, so the second taker should wait briefly and then take the entry, not fail.

Right now TakeTop resolves the path and returns Ok if the file is missing. Otherwise it calls ClaimQueue once, and any failure is returned wrapped as "cannot take the top entry off" plus the path. A queue that is merely busy because another taker holds the claim for one entry looks the same as a queue whose claim file truly cannot be made. I want ClaimQueue to report whether the failure was contention, through a bool out-parameter. TakeTop would retry only in that case, sleeping 0.01 through env_.clock() and trying at most 700 more times, which is about seven seconds. Real failures still return on the first try with the same wrapped message. Going through env_.clock() rather than a real sleep probably lets tests use a fake clock.

ClaimQueue's signature and every other caller need updating, and the busy detection has to be checked for each failure path. Tests should cover three things. A claim held and then released partway through the retries should end in success. A claim held past the limit should end in the wrapped error. A failure that is not contention must not retry or sleep at all.